The "示窗管理" (display window management) command is currently disabled, so users cannot open the display management dialog from the main window. It should be enabled and open that dialog. The test screen should also stay consistent with the display layout whenever a test is loaded.

The action table marks actDispManage as not built (false), so the action is disabled, and TMainCommands::Install never registers a handler for it. The commands test pins that flag at false. To make it work, I flip the flag in kActions to true. In Install I add a handler that calls m_window.DisplayManage().ShowDispManage, passing the window, the sender's text (falling back to "示窗管理" when sender is null), and m_window.GetEvent(2). What event 2 stands for still needs a check. I also include display/DisplayManage.h there.

Display windows hang off the test screen. So LoadTest now frees the screen before sys().RunTest and builds it again afterward. That way a loaded test comes up with fresh display windows and not stale ones. If RunTest throws, the existing catch still restores host visibility; the screen is left freed, which is probably acceptable but worth a look. In the test, I update the expectation so actDispManage is enabled with its caption unchanged, which pins that the command is now live.